A GIF with hundreds of frames shown on a large or high-DPI display is decoded at its shown size for every frame, so its pixel memory grows without limit. Memory for one picture's frames should stay bounded, with such pictures still playing and filling their area. Separately, a truncated or damaged picture file that GDI+ refuses should still show whatever of it survives instead of failing outright.

Today DecodePicture renders every frame at the shown size, the picture's size times the display scale and fitted to the box. A long animation on a big display therefore multiplies one large bitmap by hundreds of frames. I want a byte budget for all frames together, kPictureFrameBudget at 16 MB. DecodedPicture keeps width and height as the shown size and gains frame_width and frame_height for the size the frames are actually stored at. FrameStoreSize picks that stored size from the shown size, the frame count and the budget. Capping the shown size itself would shrink the control's picture, so the frames are stored smaller and drawn enlarged instead. Drawing code, such as the control's KeptSpan mapping from shown to stored pixels, then has to handle both sizes. When the two sizes are equal, nothing changes.

For damaged files, I move the existing body into DecodeWhole. DecodePicture tries that first, then falls back to RepairPicture and decodes the result, returning empty only if both fail. The header comment has to say both things. Tests should check that the stored frame size times the frame count stays within the budget, that a small picture keeps its frames at the shown size, and that a truncated GIF still decodes.